A machine description can only give each channel a transport stream (generated at a bitrate, or replayed from a .ts file). It has no way to say what broadcast signals reach the cards' antenna inputs, so tuning and demodulation cannot be described or tested. Descriptions should state the RF environment for the whole machine, optionally overridden per channel. A sensible built-in default should apply when nothing is given.

Today `ChannelDescription` holds only a `TsDescription` with `bitrateKbps` (default 20000) and a `file` name. `MachineDescription` holds only the cards. Nothing describes multiplexes, frequencies, levels or SNR. I now have an RF model in the new environment header: `TsSpec`, `Mux`, `Plp` and `Environment` with `builtIn()`. Keeping a separate `TsDescription` struct with the same two fields would leave two types that can drift apart. So I make `TsDescription` an alias of `sim::rf::TsSpec`, and code that already uses `TsDescription` keeps compiling.

`MachineDescription` gains an `rf` member that defaults to `Environment::builtIn()`. Each channel gains an optional `rf` that replaces the machine's for that channel's antenna input. The channel's `ts` now only means the test feed that is wired in place of the demodulator. I note that in comments.

`parse()` still needs to accept these new fields, and its unknown-field refusal must cover them. `defaults()` needs a look too. Tests should check three things: a description with no "rf" gets the built-in multiplexes, a channel override applies only to that channel, and unknown fields inside "rf" are still refused by name.